The report chart code uses the word "spec" for three different things: a file-local helper that builds a chart object from labels and datasets, the public accessor that returns every collected chart, and a parameter of `add`. Elsewhere the same objects are called "chart", and the page builder stores them under a "charts" key. This makes the code harder to read and follow. I want one consistent vocabulary built around "chart", with no change to what the page produces: the generated JSON and HTML must stay exactly as they are.

Right now a small free function `spec(labels, datasets)` wraps a labels array and a datasets array into a JSON object. Every chart method (`perDay`, `yieldSpec`, `byReason`, `byBlock`, `bySeconds`, `versionsBefore`) calls it and then either hands the result straight to `add` or stores it in a local named `chart` to set `stacked` or `horizontal`. The class exposes the collected array as `specs()`, even though the member behind it is `charts` and the page builder puts it under the "charts" key. `add` also takes its chart object as a parameter named `spec`, which shadows the free function inside `add` itself. Nothing is broken, but the same thing has two names and one of them is overloaded.

I'll rename the helper to `chartOf`, the accessor to `all()`, and the `add` parameter to `chart`. Plain `chart` won't work for the helper, because `perDay` and `yieldSpec` declare a local `QJsonObject chart` initialised from the helper's result. A local with the same name as the function would be awkward at best. `chartOf` reads naturally ("chart of these labels and datasets") and cannot collide. For the accessor, `charts()` would clash with the member `charts`, so `all()` is short and unambiguous when called as `charts.all()` on a `ReportCharts` instance, as the page builder does.

`yieldSpec` keeps its name this time. It is a private member with one job, and renaming it is a separate decision. `dataset`, `none`, `percent` and the JSON keys `labels`, `datasets`, `color`, `stacked` and `horizontal` stay untouched, so the output cannot drift.

Beyond the call sites in this file, the header has to change in two places: the accessor declaration and the parameter name in the `add` declaration. The page builder has to call `all()` instead of `specs()`. The body of `add` also needs a look, because any reference there to the old parameter name must become `chart`. That is a good reason to rename both at once, so that no leftover `spec` inside `add` quietly resolves to something else. I'll also search the project for other callers of `specs()`. Some continuation lines were aligned under the old call, so they will sit a few columns off afterwards. That is cosmetic and I may re-align them.

Since this is purely a rename, the compiler catches any missed call. The meaningful check is that the report output is byte-for-byte unchanged. A test should render a report from a fixed `RecordSummary` and confirm that the embedded JSON still has a "charts" array whose entries carry the same labels, datasets, colours and stacked or horizontal flags as before. It should also confirm that the "</" escaping in the page builder still applies to that data.